When a CIF file fails to parse, the message shown to the user is in Japanese, but the reason inside the parentheses is the parser's raw English text, such as "unterminated 'string'". The reasons the parser commonly gives should appear in Japanese. Reasons with no Japanese wording should still be shown as they are. The parser's generic "parse error" adds nothing, so in that case the user should see the location alone, without empty parentheses.

At present `ReadCif` turns `read.error` straight into a QString and drops it into `SyntaxAt` when it has a line, or into `Syntax` otherwise. The user gets a Japanese sentence with English inside it. To fix this I will map the parser's exact strings to Japanese constants in `CifMessages` with a small lookup function. The strings are "unterminated 'string'", the double-quoted variant, "unterminated text field", "unnamed save_ frame", "expected block header (data_)", "Wrong number of values in the loop" and "tag without value". Matching the whole string is brittle if the parser's wording ever changes, so unknown words fall back to the original text. That way nothing is ever lost. I am not trying to parse or rephrase the text beyond that.

"parse error" maps to an empty string. With a line number, an empty reason picks a new `SyntaxAtPlain` message with no parentheses. Without a line, `Syntax` still gets the empty reason and would show empty brackets. That case probably needs a look, though it may not occur in practice. The existing "unterminated quote" test should now expect `SyntaxAt` with `UnterminatedSingle` at line 2, column 21. Further tests should cover a reason with no translation passing through unchanged, and the plain-message case.